Stopping the metrics server scans the process's open descriptors and shuts down the TCP sockets on the metrics port so civetweb wakes at once. That scan checks a descriptor number and then shuts it down, but another thread can close that number and reuse it in between, so an unrelated socket could be cut. ThreadSanitizer builds also report data races on descriptors during the scan and inside civetweb and OpenSSL, which hides real findings. The scan should only ever shut down what it actually checked, and TSan builds should run clean while our own calls stay checked.

Today cutConnections() takes cuttingMutex_, opens the descriptor directory, and walks its entries. It parses each name as a number, skips the directory stream's own descriptor, and asks isStreamSocket() and localPort() about that number. If the number is a stream socket bound to port_, it calls shutdown with SHUT_RDWR on the same number. The mutex only orders the scan against itself. Nothing stops another thread, civetweb's or ours, from closing the number after the check and opening something else under it before the shutdown.

That gap is the real bug: a check on one socket and a shutdown on whatever now holds the number. I see two ways to close it. One is to stop the other threads, which I cannot do for civetweb's. The other is to pin the open file behind the number before looking at it. I take a duplicate with fcntl and F_DUPFD_CLOEXEC, then run both checks and the shutdown on that duplicate, then close it. The duplicate refers to the same open file description, so shutting it down still affects the socket civetweb holds and wakes its thread as before. The kernel makes the dup atomic against the other thread's close. Either I get the old socket or the new file, and whichever I get is the one I check and cut. Closing the duplicate afterwards does not close the original. CLOEXEC keeps it from leaking into a child if some thread execs during the scan. I need to include fcntl.h for this.

Edge cases follow from that design. If the number is already closed when I dup it, fcntl fails and I skip the entry. The duplicate itself can appear later in the directory listing, but I close it before moving on, so a later entry with that number either fails to dup or is whatever file took the number. Either way it goes through the same check. The own-directory skip stays as it is.

ThreadSanitizer is the second problem. It models every descriptor number as a shared variable, so scanning all of them looks like a race with each open and close elsewhere, even though the kernel orders those. Under __SANITIZE_THREAD__ I add a small RAII guard that calls AnnotateIgnoreReadsBegin and AnnotateIgnoreWritesBegin on entry and the matching End calls in reverse order. It lives for the scan, after the lock is taken. The scan only acts on its own duplicates, so hiding its descriptor accesses loses nothing. In a normal build the guard is an empty struct. I give it an empty user-provided constructor so a const instance needs no initializer and does not trip an unused-variable warning. That needs a NOLINT against the equals-default check.

civetweb is not instrumented, so TSan cannot see the ordering it keeps: it closes the listening socket only after mg_stop() sets its stop flag, which is after my look. OpenSSL reads and writes civetweb's connections and is also uninstrumented. I add __tsan_default_suppressions returning called_from_lib entries for libcivetweb.so.1, libssl.so.3 and libcrypto.so.3. These are narrow, so every call from our own code is still checked. Those sonames are tied to the versions we link, so the build probably needs a look if they change.

A test should run under TSan and stop the server while clients hold open connections, including TLS ones, and expect no reports and a prompt return. A second test should have another thread repeatedly close and reopen sockets on other ports while cutConnections() runs. It should then check that none of those sockets was shut down and that the metrics port's connections were.